The attribute filters (keep and drop, each with below, above and between) each repeat the same boilerplate: they declare themselves stateless, return their command word and report that they read the extra-bytes fields. The six type names are listed one by one, so nothing in the code shows that each keep form is the exact opposite of the drop form with the same word. I want this header shorter and the pairing visible. The commands users type, the text written back, and which points are kept or dropped, boundary values included, must all stay the same.

Today there are two class templates, LAScriterionAttributeCompare and LAScriterionAttributeRange. Both derive from LAScriterion and override stateless() to return true, name() to return the Name template argument, and field_mask() to return LAS_FIELD_EXTRA_BYTES. Only get_command() and filter() differ between them, along with the stored index and value, or the lo and hi bounds. Below the templates, six using-aliases pick a comparison and a name: keep-below uses Cmp::GreaterEq, keep-above uses Cmp::LessEq, keep-between uses Range::KeepClosed, and the drop forms use Less, Greater and DropClosed.

The three repeated overrides are the same for every stateless criterion that reads a fixed set of fields, so they belong in one base templated on the command word and the mask. With a stateless base parameterised by Name and the field mask, each attribute template shrinks to its constructor, get_command and filter. Other filter headers are moving the same way, with field descriptors collapsing into generic templates and LAScriterion and LASfilter taking shared option-parsing bases. The stateless base is probably shared with those other headers, so I still need to check where it lives and that its parameters match how it is used here.

For the aliases, I'll use a family template keyed on a bool Keep and the three names. It yields Below, Above and Between, choosing GreaterEq or Less, LessEq or Greater, and KeepClosed or DropClosed from Keep. Instantiated twice, as LAScriterionKeepAttribute and LAScriterionDropAttribute, this puts the complement relationship in one place, and a short comment states it. The alternative is to keep six flat aliases and just trim the classes. That leaves the boundary pairing (GreaterEq against Less) spread across six aliases where a mistake is easy to miss. Building the family from a single flag makes the pairing hard to get wrong.

The catch is that the old names LAScriterionKeepAttributeBelow and the others disappear. Anything that builds these criteria must switch to the nested form, such as LAScriterionKeepAttribute::Below. The option table in the filter source is being rewritten anyway, but I need to search for every use of the old names. The name constants in lasfilter_names keep their spelling, so name() and get_command() should produce the same text as before.

Tests should check that each keep/drop pair splits points exactly in two, including a point whose attribute equals the threshold. Keep-below must drop it and drop-below must keep it. Keep-above must drop it and drop-above must keep it. Both ends of the range behave according to KeepClosed and DropClosed. Tests should also check that get_command round-trips through parsing, that field_mask is still LAS_FIELD_EXTRA_BYTES, and that stateless() is still true for all six.